Turning the live-preview conversion off or on does not take effect cleanly at the page. After the switch answers, frames made for the old state can still arrive for a while. A converted positive that finished late can even appear after raw frames that overtook it. The test copes with this by skipping up to ten late frames. The switch should be exact: once it answers, every frame the page gets belongs to the new state. The test should demand this strictly.

Today checkWedgeLiveView sends the tetherLivePreview off message and then tolerates stragglers. It reads frames until one equals the raw text, giving up after ten, and then checks just one more. After switching back on it likewise skips up to ten raw frames before it expects a positive. That loop hides a real flaw. Conversion is slow and raw frames bypass it, so a positive whose conversion began before the switch can finish afterwards and reach the page after raw frames. The page then shows an old-state frame out of order. Tolerating stragglers in the test only papers over this. The better fix is to tag each frame with the switch state it was made for and drop it on the main context if the switch has moved since. That makes the guarantee hold at the page itself, which is the point the test can observe.

With that guarantee in place, the test should be strict. After "off" answers, I expect four consecutive frames, each equal to raw, reporting the index and size of any that fail. After "on" answers, the very first frame must be non-empty and must not be the raw one. Asserting non-empty matters, because an empty result means no frame came at all, and that should fail loudly rather than pass the inequality check. The in-flight positive is the case the test must pin down: it is dropped, not shown late.